LZH archives written by the tool have two problems. First, the Unix mode field holds only the permission bits. LZH readers expect that field to carry the file type as well, so folders and files written with a Unix mode come back with no type. Second, a name that the chosen code page cannot hold, or that is too long for a level-2 header, is only refused partway through writing the archive. Names should be checked before any writing starts, with a clear reason and a hint about `--names`. The mode field should carry the proper type for files and folders.

Today `TLzhWriter::Add` copies `entry.UnixMode` straight into `m.unixMode`, and `Level2Header` writes it as a 16-bit extended field of type `kUnixModeType` whenever `hasUnixMode` is set. The writer sets the OS byte to 'U' in that case, so a reader takes the field as a full `st_mode`. But the value holds only permissions, with no regular-file or folder type bits. The ZIP writer already knows this problem: it keeps its own `UnixFolder` and `UnixRegular` constants, and the ZIP reader keeps `UnixTypeMask`, `UnixLink` and `UnixFolder`. So the logic lives in scattered copies instead of one place.

I want one shared header for the Unix type bits, included by the ZIP reader, the ZIP writer and the LZH writer. It should offer a helper that ORs the right type onto a mode, given whether the entry is a folder. In `Add` I call it with `entry.Folder`, so a folder header written with method `-lhd-` gets the folder type and a stored file gets the regular type. `Copy` keeps `e.UnixMode` as it is. That value comes from an existing LZH header, which probably carries its type already, and recomputing it could damage a link or some other type. I still need to check whether the helper leaves a mode untouched when its type bits are already set. A caller passing a full mode should not get a second type ORed on top.

The name problem comes from where the checks sit. `Add` encodes the name (probably through `EncodeName` with the code page option), and `Level2Header` throws `EEntryRefused` once the assembled header is over `kMaxLevel2Header`. By then earlier members have already gone to the destination. The format table lets a format report a fault for a name ahead of time, so I add a name-fault function to `LzhFormat()`'s `TFormat`. It has two failure reasons. The first is that `EncodeName` cannot map the name into `options.CodePage`; that message names the code page and points to `--names`. The second is that the encoded name is longer than `kMaxLevel2Header` minus a reserve for the other fields. I reserve 256 bytes for everything that is not the name: the fixed part, the common, attribute and mode fields, the padding byte, and the separator the folder split may add. That is deliberately more than those fields take, so a name that passes the check cannot then fail in `Level2Header`. I keep the throw in `Level2Header` as a backstop for `Copy`, which does not go through the check.

The TFormat initializer gains a sixth member. The other formats' tables probably need a look to see whether that slot has a default or must be filled in everywhere.

While I am in these files I rename the file-local constants to the `k` prefix: `kChunkSize`, `kLevel2`, the method strings, the window sizes and `kLzhExtensions`. The LZH header constants and the ZIP record constants they use get the same prefix, which is why every user of them changes with it. This is mechanical and changes no values.

Tests should pin down the mode bytes of a written LZH folder and file: the folder type bits on a folder, the regular type bits on a file, and no change to a copied member's mode. For names, a character missing from the code page must be refused before anything is written, with the `--names` hint in the message. A name just over the length limit must be refused by the early check, and one just under it must still be written. An empty or short name must pass.